The path root identifiers are plain unscoped constants (ROOT_NONE, ROOT_DEFAULT), and asset states are spelled the same way (kAssetFailed). These names sit loose in the enclosing namespace, do not say which type they belong to, and convert freely to integers. The project is moving to scoped spellings such as Root::None, Root::Default and AssetState::Failed. The tiled image loader tests still build their paths with the old names. They should use the scoped forms and keep testing exactly what they test now, so the old names can go away without leaving stale callers behind.

This test fixture builds many Path objects, and each one takes a root tag. InitAssets gives the AssetPathGenerator two absolute paths under the temporary folder, one for the media directory and one for the shared directory. NewImage passes a cache path to CreateTiledImage. The helper that produces PNG bytes writes a scratch file. The tile helper computes file names through image::TileFilePath. The package builder adds files to a zip and then writes it out. Two of the tests also construct an AssetPathGenerator directly. All of these absolute locations use ROOT_NONE. Only the names of entries inside the archive use ROOT_DEFAULT.

The reason for the work is that the root tag is moving to a scoped enumeration, with Root::None and Root::Default in place of the old macro-like constants. Probably the Path header declares the new enum. I still need to check whether it keeps the old names for a while or drops them outright. If it drops them, this file stops compiling until every call site is updated. The neighbouring tests for SWF layers, XVG bitmaps and tiled images need the same update. One of them also moves from kAssetFailed to AssetState::Failed, so the asset state enum is getting the same treatment.

I could keep the old spellings alive with aliases, or add a local using-declaration in the test so the bodies stay as they are. I don't want either. Aliases leave two names for the same value, and new code would keep picking up the old one. A using-declaration would hide the type at exactly the places where the scoped name makes the meaning clearer. A plain one-for-one substitution at each call site is mechanical and easy to check. It also leaves the tests reading the same way as the production code after its own migration.

The one place that needs attention is the zip builder. Source files are absolute on disk and must stay Root::None. The in-archive names are relative and must stay Root::Default. If I collapse both to one value, the archive layout changes, and the loader tests that serve a package missing one tile would quietly test something else. The skipTile filter and the level and tile naming do not change. Nothing else in the file touches the root value. The std::ofstream writes and the GetString calls read the path back as a string, so the scoped enum has no effect on them.

Beyond this file, every remaining use of ROOT_NONE, ROOT_DEFAULT and kAssetFailed in the project still needs a search. That includes non-test code, which I have not checked yet. This matters most if the old names are removed in the same step. Any code that compared a root to an integer or switched on it without a scoped qualifier will now fail to compile. That is the point, but each such spot should be fixed on purpose rather than by casting.

No new test is needed, because behaviour should not change at all. The existing tests are the check. These include the fixture helpers, RequestsThatFinishInsideTheCallAreSafe and WithoutATransportTheImageFallsBackAtOnce, along with the package and pyramid cases that depend on the zip layout. They should build against the scoped names and pass exactly as before. It is also worth confirming that none of the old spellings remain anywhere in the tree once the migration is finished.